The simulated camera config accepts only "realtime" or "unthrottled" for the pacing key. It needs a third pacing mode for replaying recorded input. Replay should run as fast as possible and also mark the config as replay, so downstream code can act on it.

Right now SimulatedCameraConfig::parse handles the "pacing" key with one boolean. "realtime" clears config.unthrottled, "unthrottled" sets it, and anything else fails with "pacing must be realtime or unthrottled, got '...'". A replay mode doesn't fit that single flag. Replay should not be throttled, but consumers also need to know it is replay. So I'll give "replay" its own branch that sets unthrottled to true and a separate replay flag, instead of treating it as plain unthrottled. The error text changes to list all three values. I'm adding braces because the replay branch now holds more than one statement.

The replay field has to exist on the config struct, and it probably needs to default to false. That default matters because "realtime" and "unthrottled" don't touch it. Whatever drives the simulated camera still needs a look so it actually honours replay. Tests should check three things: "replay" sets both flags, the other two values leave replay false, and a bad value gets the new message.